The local rate feed only serves the rate list, yet the widget can also read a JSON rates document (euro base, amount, date) and the ECB's XML envelope. So neither of those readers can be exercised against a moving feed, whether in-process or end to end. The feed should also serve both documents, chosen by format. They should carry the euro's rates against the other currencies, taken from the same seeded walk as the list. Both documents should agree on today's date and on every value, written the way the ECB writes them, so replayed walks stay reproducible.

Today `RateFeed` takes a seed and a pair count and walks the catalogue's pairs. `CurrentList` and `Next` hand out the list text that `DecodeRateList` reads back. Every test in this file checks that list: its codes, that the codes are unique, and that pair counts outside the catalogue are refused. Nothing in the feed can produce a document. `DecodeJsonRates`, `DecodeEcbRates` and the auto-detecting `DecodeRates` therefore have no moving source to read from, and neither does `QuotesFromDocument`, which turns a document into quotes against the records already held.

I want the documents to come from the same walk, not from a second random source. Then the list and the documents never contradict each other, and a replica `RateFeed` with the same seed can predict what a served document holds. The in-process widget tests and the end-to-end tests against the real program both depend on that replay. Each euro rate is built from two of the walk's pairs. The one exception is EUR/USD, which is the list's own first price (its bid). So the set of euro rates depends on how many pairs are served. One pair gives only EURUSD. Three pairs add EURJPY and EURGBP. Twenty pairs give all seven, from EURUSD to EURNZD. I read the format but do not advance the walk in `Current`. A single `Next`, in whichever format, moves the state that both documents describe.

The values have to look like the ECB's: four decimals below 10 and two at 10 or above. That is a small helper on top of the existing `FormatScaled`. The date is today in UTC as YYYY-MM-DD. I work it out from days since the epoch with the civil-calendar arithmetic rather than `gmtime`, which is not thread-safe and is not the same call on both platforms. The JSON body starts with amount 1.0, base EUR and the date. The ECB body is a gesmes envelope with a dated `Cube`.

The edge cases come from rounding. A document value can sit up to half a unit in its last place away from the unrounded euro rate, which is 0.00005 below 10 and 0.005 above. EUR/USD in the document and the list's bid are rounded separately, so a test comparing them needs a little slack; I allow 0.00016. Rounding also means a step can leave a printed rate unchanged. Over many downloads, though, EUR/USD should still move most of the time, and every rate should rise and fall often. Because each rate combines two pairs, each bounded by `kChangeLimitPercent`, a rate's change from the first price seen should stay within four times that limit, plus a margin for rounding.

Beyond the feed itself, the feed program probably needs a `--format` option and the server a way to carry it through. The widget tests' running-feed helper should take a format. Those pieces still need a look, but the widget and end-to-end tests rely on them.

The tests here should pin down several things for one, three and twenty pairs over a few steps. Both documents must decode through the widget's own decoders. They must agree on the ten-character date and on every value. Codes must come in the expected order, with ECB decimal counts and values close to the feed's euro rates. EUR/USD must track the list's first bid. A second test should run 500 downloads, alternating formats through `DecodeRates` with auto-detection. It should apply the quotes to records and check three things: EUR/USD moves in most downloads, every record rises and falls more than 20 times, and no history sample exceeds the limit.